The end-to-end tests work out which entries a search returns by building a directory site from the options and running the search. Three test functions each spell out that same long expression, yet a small helper for it already exists. That helper takes a running site, which these tests cannot use, because they need the entries before the real site is built. The helper should fit this use, so each test states it in one short call and the duplicated expression goes away.

Today `Entries` takes a `DirectorySite` and returns `site.data().search(0, 0, area, QString(), QString())`. The tests `eachEntryOnce`, `pageMovedOnByItsScript` and `continuedAfterTheListShifted` need the entry order first, so they can put entry names into the options (`detailRedirects`, `detailScriptMoves`) before constructing the site they actually run. That is why each of them builds a throwaway `DirectorySite(options)` inline and calls the same search. The helper's signature is the only thing that keeps them from using it.

I plan to change `Entries` to take `SiteOptions` and build the temporary `DirectorySite` itself. Keeping a site parameter and adding a second helper would leave two near-identical functions. Every caller shown already has options and no site at the moment it needs the entries. I still need to check the rest of the file for callers that pass a site, since those would stop compiling. `RowsOf` keeps taking a site because it reads CSV rows from the live site. I'll reword its comment so it is clear the indexes refer to positions in the search's order.

The behaviour should stay the same. The temporary site is built from the same options as before, before any redirect or script-move change is added. In `continuedAfterTheListShifted`, `options.port = FreePort()` is set before the call, just as it is now. Constructing the site should not bind the port because `listen()` is never called on it, though that is worth a look. The existing `QCOMPARE(entries.size(), 12)` checks still pin down that the helper returns the full list.